The render and resave commands each write their `--out` file their own way: render through a PNG-specific writer, resave through the form saver. `--out` may therefore be handled differently from one command to the next. Both should go through one shared output path, so the destination and failure reporting work the same everywhere.

Today runRender builds the picture, scales it when scale is above 1, and hands it to writePng together with the `--out` option and a `why` string. On failure it prints "tarnowick render: " plus `why` and returns kExitBadInput. Resave is getting the same treatment, moving from saveForm to writeOutput over the serialized INI text. Render should use the same writer. I will split the PNG work into encoding and writing: encodePng gives me the bytes, and writeOutput takes the `--out` value, a string_view over those bytes, and `&why`.

The bytes are uint8_t, so I need a reinterpret_cast to char for the view. The vector must outlive the call, so I keep it in a local. I need to include Output.h. The error message and exit code stay as they are. I still need to check writeOutput's exact signature and whether it treats any `--out` value specially.

A test should check two things. First, the rendered file is byte-identical to a direct encodePng of the same picture. Second, an unwritable `--out` path still reports "tarnowick render: " with a reason and returns kExitBadInput.